The data table for rule alternatives has a row that checks only that the second pattern is used when the first finds nothing. Another row already proves exactly that. Drop the duplicate so each behaviour is tested once, and keep it clear where that case is still covered.

Each row gives a list of patterns, an input and the expected capture. The row "second alternative when the first finds nothing" pairs q(.*?)r, which cannot match "aQb", with a(.*?)b, and expects "Q". The row "empty class matches nothing" already does the same thing. Its first pattern a[](.*?) never matches in ECMAScript, so the search falls through to a(.*?)c on "abc" and has to return "b". That row therefore tests the fallback on top of its own point about empty classes. Keeping both adds nothing and hides which behaviours the table really covers, which fits the wider cleanup of unused test support that comes with this change.

I remove the redundant row and put a one-line comment above the empty-class row saying it also covers the second alternative. Without that note, a later reader could wrongly think the fallback case is untested. The remaining rows keep their meaning. "first alternative wins though it matches later" still fixes the order among alternatives, and "invalid alternative ends the search" still fixes the stop on a bad pattern. So the one guarantee still to hold is that the empty-class row yields "b", which needs the second pattern.